The trash model keeps its own copy of how reviewed trash records follow files that a scan relocated. The candidate browser already solves this, so the two can drift apart. The two should agree by construction: reviewed records should follow moves, drop any file overwritten by a moved one, and keep each path once, exactly as the browser does.

Today `TrashModel::followRelocatedRecords` follows `firstReviewedTrashRecords_` through `RelocatedPaths` with a hand-written loop. The loop collects destinations, skips a record that stayed where another moved, rebuilds through `relocatedRecord`, and rebuilds the map on every call. `TrashCandidateBrowser::followed` does the same filtering, plus de-duplication by path and selection carrying. But it is private, and its signature forces a selection set by reference. So `followRelocatedDuringLoad` passes an empty `selected` and an `unused` PathSet just to satisfy it.

I'll make the static `followed` public. I'll turn the output selection into an optional pointer that defaults to null, and default `selected` to empty. The insert then only happens when a pointer is given. I prefer this to a separate overload or to copying the logic again, because one function stays the single rule. The model then builds a vector of its reviewed records and calls `followed`. It rebuilds the map only when the call returns something, so a relocation touching none of them leaves the map untouched rather than reallocating it. The header comment moves with the function and says more precisely what the function does. Tests should cover the model's reviewed records. One moved file should show up at its new path. A file another one moved onto should be dropped. A relocation that touches none of them should leave them as they were. The browser's selection following should behave as before.